When applying template files to a BSP, a template copy can fail partway, for example because a file-size limit is hit. Today that can leave the existing target file damaged or gone. The existing file should stay exactly as it was when its replacement fails, and the user should get one clear error naming the template source and the target path.

The way applyTemplateFiles replaces a target like kit.c with a template such as big.c is probably by removing or truncating the destination and then writing into it. If the write fails midway, the old content is already gone and the BSP ends up with a partial or empty file. The fix I want is to copy into a temporary file beside the destination and only swap it into place once the copy succeeds. On failure the temporary file is discarded and the original is left alone. I prefer that over copying first and restoring from the .bak backup afterwards, because the backup path only runs in some cases and would add a second failure point. The error text should read "Cannot copy the template file <source> to <target>: " followed by the underlying reason, and it should be reported exactly once.

For the test, I create a BSP and write an 8192-byte big.c into the template directory. Inside a scope I install a 1024-byte FileSizeLimit so the copy cannot finish, and call applyTemplateFiles with kit.c mapped to src/kit.c and a replacement from kit.c to big.c, expecting it to return false. Once the limit is lifted, the test checks that kit.c still reads "int kit;\n", that m_errors holds a single entry, and that its typed text starts with "ERROR:" followed by that prefix.